When the run log can't be used, the "Running without a log" warning is written straight to stderr with a hand-written escape sequence. If the prompt kit is drawing a live prompt or progress frame, the warning can interleave with it. The warning should instead appear cleanly above whatever is on screen, in the project's usual styling.

Today prepare_run_log checks private_folder(dir). When that fails, it calls sys::write_all on STDERR_FILENO with a literal "\x1b[1;33m…\x1b[0m" string, then returns no_log. That bypasses whatever owns the bottom of the terminal. Other output paths are moving to LiveArea::standard_error().print_above: theme intro, outro and note, the error report in main, and the Ansible line copier, which drops its own per-stream mutexes. So a raw write here would be the one path that can land in the middle of a drawn frame. The fix is to route this message the same way and build the colour from Style().bold().yellow().sequence() plus kStyleReset, rather than keep another literal.

The text, the rail prefix, the trailing newline and the no_log return all stay as they are. The include of prompt/sys.hpp then goes away, probably, if nothing else in the file uses sys. A test should pin down two things: the warning text with its bold-yellow styling, and that it comes out through the live area as a whole line.